When a text file is converted to a chart, the bar-rule check complains about prices the file never really gives. Some exports carry an Open column that holds 0 on every line, because the chart has no opens. Other layouts simply have no column for some price. Every bar in such a file is then counted as breaking the bar rules (high below open, low above close, and so on), and the run reports a flood of faults that say nothing about the data. Prices that are missing or all zero should be judged from the prices that are there, so only real faults are reported.

Today `StoreHooks::bar_faults` passes each faulty `BarRecord` straight to `tally.add`. The tally therefore counts a bar as broken because of an open of 0 that came from a column of zeros, or from a price the order never names. The layout detector is gaining a `judged[4]` array on `TextLayout` (open, high, low, close). Each entry is false when the price has no column or its column is 0 on every line. The parser side gets the same treatment through `named_`. This file has to carry that knowledge from detection to the store, and fill in the unjudged prices before tallying.

I want the same filling rule as the parser and detector use, so the tally agrees with what they judged. The open takes the close if the close is judged, otherwise the high, otherwise the low. The close takes the open. The high becomes the larger of open and close, and the low the smaller. The filled copy goes to the tally, not the stored bar. I could instead skip tallying such bars entirely, but then a genuine fault in the given prices, such as a high below the close, would go uncounted. Filling keeps those faults. Whether the parser should stop calling `bar_faults` at all in these cases is its own concern. Here I only make sure the hooks judge consistently.

The plumbing runs through three places. In `TextToChart` I keep a `std::array<bool, 4>` per source, defaulting to all true, and copy `layout.judged` into it after detection. The job builder copies it into `job.judged`, so `BatchTextJob` probably needs that field added. `convert_text` then copies it into `hooks.judged`. Sources handled without auto-detection keep all true, so an explicit order behaves as before in the hooks.

Tests should cover an export whose Open column is all zeros: converting it should report no broken bars. A file with zero opens but a high below the close should still count that bar. Detection should also add its evidence line naming the zero column.